The test helper that picks an item from a popup menu gives up after a fixed number of polls. On a slow or loaded machine the menu can take longer to appear, so the test hangs or fails spuriously. It should keep waiting until the menu shows.

Right now `chooseFromMenu` fires a 20 ms single-shot timer. It looks for `QApplication::activePopupWidget()` as a `QMenu` and, if there is none yet, reschedules itself with `triesLeft - 1`, defaulting to 100. Once that count runs out it silently returns. The menu's event loop is then left open with nobody to choose an item, so the test stalls or fails for reasons unrelated to what it checks. The fixed budget is only a guess at how long the menu takes to come up, and on a slow runner that guess is wrong.

I'm dropping the counter and letting the helper poll until the menu appears. That matches the companion change to the folder-dialog test, which now watches with a repeating timer until the dialog is visible instead of firing once at 50 ms. A bounded retry that reports failure is an alternative, but here the call sites block inside the menu anyway, so a harness timeout catches a menu that never appears. Callers that pass a retry count probably need a look. The comment should say it waits however long it takes.